The update check and installer download trust replies that HTTP's grammar does not allow, such as a header folded onto a new line or a blank before a field's colon. A folded Transfer-Encoding once hid chunked framing, so the chunk size was read as a version and a false major release was offered. Such replies should be refused with a clear reason, and no offer made.

Today the reply reader accepts header lines it should reject. With "Transfer-Encoding:" followed by " chunked" on a continuation line, it apparently sees an empty coding and reads the body to the close. The chunk line "7" then becomes the first line of the version text, and the check decides that a major update exists. The fix belongs in the reader, not in the update check. I would rather refuse anything outside the grammar (obs-fold, whitespace before a colon, stray vertical tabs or lone CRs, an empty or repeated coding, chunks under HTTP/1.0, malformed chunk-size lines, odd versions and statuses) than try to guess which framing was meant. Two readers framing the same bytes differently is exactly the problem.

The refusal should reach callers as a reason, "the server's reply is not valid HTTP", through HttpClient::reason(). For the update check, a test should pin that no offer appears, that g_majorUpdateAvailable stays false, that no update text is written, and that nothing is shown to the user. The same applies to the installer download: it fails with that text and never asks for the signature.